Hatching sometimes asks for a region and then quietly does nothing, and sometimes it grinds on far too long. A pitch too fine for the coordinate range is only refused after the user has chosen the region. A pattern whose elements the host can never store (non-finite values, a circle with a negative radius) walks the whole grid storing nothing. If the host refuses figures cell after cell, the pass ends without telling the user. I want unusable pitches and slots refused before the region is asked for, with an error signal where the host refused. Escape should end such a pass cleanly.

Today `pass` checks each stored pitch with `pitchUsable`: it must be positive and finite, both stored and scaled. Only after the region is given does it test `pitchX` and `pitchY` against that region with `gridAdvances`. That test asks whether adding the pitch still moves the largest coordinate between the base and the far edge. It depends on the region, so a pitch that can never work at large coordinates is still accepted up front. The user picks or draws a region, and then the pass simply returns. After `HatchGenerate`, only a return of 1 is handled, by reporting overflow and dropping the figures. `hatchEscaped` is cleared only after generation.

The generator now leaves out elements that `HatchElementUsable` rejects. It stops the walk when more cells have stored nothing than the drawing has entries left, or on Escape at an empty cell, and returns 2 in both cases. `pass` has to honour that. On any non-zero result the figures are dropped by restoring the end marker at `writeStart`. On 1 the overflow message stays. On 2 the host gets `SignalError` unless `hatchEscaped` shows the user pressed Escape. Since generation can now set `hatchEscaped`, I clear it before calling `HatchGenerate`, not after.

For the pitch I want a test that needs no region. Grid nodes lie in the 32-bit range widened by one pitch. So if stepping from 2^31 plus the pitch still moves the value, every smaller magnitude moves too, and the loops end. That becomes `stepUsable`, and `pitchUsable` applies it to the scaled stored pitch before anything is asked. The cost is that a pitch below about 2.4e-7 drawing units is refused even for a small region near the origin. I accept that: at that pitch the first row alone would fill the drawing. Keeping `gridAdvances` would mean asking for the region first, which is exactly the complaint. I still run `stepUsable` on `pitchX` and `pitchY` after the region is given, because the scale may change during that step.

A slot whose elements all fail `HatchElementUsable` should also be refused before the region. `slotRefused` counts a slot as refused when some `hsw` entry is non-zero and no element is usable; `pass` then signals an error and returns. A slot with no elements at all is not refused; it goes on as before and generation writes nothing. I keep that distinction deliberately, because an empty slot is not something the host refused. An unusable pitch still returns silently, as it does now; I only move it ahead of the region.

The edge cases are these. Elements that are only partly usable: some cells store and others lose every figure near the bottom of the range. Those cases reach generation and may end in return 2 with `SignalError`. An Escape during an inside test after a clean generation should still abandon trimming as before, and because the reset now comes before generation, a clean run probably leaves `hatchEscaped` at 0. The file comment gets a sentence on Escape and on refusal leaving nothing. The header and generator changes accompany this.

Tests should pin down several things. A pitch of 1e-7 must return before `SelectFigures`, with nothing written. A slot with only a negative-radius circle must signal one error and never prompt for a region. An empty slot must still prompt. A generation stopped by Escape must restore the end marker without `SignalError`, and one stopped by empty cells must signal exactly once. Overflow must still show its message and no error signal.